When a new on-line graph is opened for a device, it always shows a fixed four-hour window, whatever the logger's logging period is. A logger that stores a record every minute fills that window with hundreds of points. One that stores every 15 minutes shows only a handful. The default window should instead follow the configured logging period, so that a fresh graph shows a useful, comparable amount of data.

In TMainForm::DefaultGraphSettings the options are built with TimeSpan set to the constant kDefaultGraphSpan, which is four hours. TimeStart is then derived as TimeEnd minus that span. The logging period is available through acq_->ConfigFields().WrTime, in minutes, so I can scale the span to it. I'll aim for about 60 logging periods, which is 60·WrTime minutes, converted to days by dividing by 1440. I'll put this in a small helper next to the constant, not inline. When WrTime is zero or negative the period is unknown, so the helper keeps the old four-hour default for that case. I also clamp the span: never under an hour, and never over a week, so a very slow logger does not produce an absurdly long window. TimeDivisions stays at 7.

The on-line graph test currently assumes four hours, with the two oldest records falling outside. With the fixture's one-minute logger, the span should now be 1/24 of a day and hold about 60 points. The test also indexed channel 5's failure code by a fixed offset. That index has to become relative to the first visible record's Id, with a check that record 200 is still inside the window.